The parent–teacher meetings screen hands QML its meetings as a plain variant list of maps. Every change rebuilds the whole list, and the view resets and loses its position. The keys are loose strings that C++ tests can only check by name. The meetings should reach QML as a proper list model of typed card rows, the way the other list screens are moving.

Today `ParentTeacherMeetingsScreenState` exposes `meetings` as a `QVariantList` of `{title, schedule, student, teacher, status}` maps, built on demand by `meetings()` from `m_meetings` and announced through `meetingsChanged`. The same pattern is being replaced across the announcement, library, admissions and mobile money screens. Those screens move to a `RowListModel*` property marked CONSTANT, backed by a `TypedRowModel<Row>` member. A const accessor returns the typed rows for tests. I follow that here so the screens stay consistent. I use a `parent_teacher_meetings::Card` row type from the screen's rules header rather than keeping the variant list beside a model. The model owns change signalling, so `meetingsChanged` probably goes, and the property becomes CONSTANT.

The raw `m_meetings` stays. `showsSpinner`, `showsEmpty` and `meetingList()` still read it, so the cards must be refilled from it wherever it is set, probably in the load handler. Otherwise the model and the spinner or empty flags drift apart. The `.cpp` needs the old `meetings()` builder removed and the refill added. The QML delegate should read roles instead of `modelData` keys, which still needs a look. Tests should pin down the card fields and their order after a load, and that a reload replaces the rows instead of appending.